The streaming benchmark reports its real-time factor (RTF) from wall-clock time. When the machine is busy, for example during parallel builds, other benchmarks or CI neighbours, that wall time grows and the reported RTF overstates what one stream actually costs. It then no longer reads as "fraction of a core per stream". I want the headline RTF to reflect the compute the stream itself consumes on its thread, with the wall-clock figure still reported next to it. I want the same for startup: report the creation times of the first and second filter as CPU cost as well as elapsed time.

Today BM_FilterStream takes a Clock::now() timestamp before the state loop and another after it. It divides the elapsed seconds by the audio duration, which is iterations times 0.010 because each call processes one 10 ms frame, and publishes that as "RTF". The header comment describes RTF as "processing time / audio time" and reads 0.01 as "1 % of a core". Wall time only means that while the benchmark thread runs alone on a core. Preemption, frequency contention from neighbours, or the process being descheduled all add wall time without adding work. So the number drifts with machine load, and it cannot be compared across runs or against a per-core budget.

The natural fix is to measure the CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and to convert the timespec to seconds in a small helper, threadCpuSeconds. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark library or the SDK may run other threads, and the question is what the stream's processing call costs on the thread that makes it. There is a catch. If the filter offloads work to its own worker threads, that work is not counted on the thread clock. That would undercount, and I should check whether process() is fully synchronous on the caller. I also looked at Google Benchmark's built-in CPU time. It measures per-iteration and covers the whole loop, but it shows up as a time column, not as the RTF counter that readers already look at. Computing the counter directly keeps the meaning of RTF explicit.

I keep the wall-clock figure as a second counter, RTF_wall, so both are visible. A large gap between RTF and RTF_wall is itself a useful signal that the host was loaded. I factor the audio duration into one local so both ratios share the same denominator. Renaming elapsed to wall makes it clear which clock each value came from. The header comment needs updating so RTF is described as thread CPU time and RTF_wall as wall time. The inline comment in the function should also say why both exist.

Startup gets the same treatment. The startup() routine times the first and second create() calls with Clock::now(). I add CPU counterparts around exactly the same spans, store them in two new Startup fields, and expose them as first_filter_cpu_ms and second_filter_cpu_ms next to the existing millisecond counters. For the first filter, the gap between wall and CPU time is informative. File I/O while parsing the container and loading weights shows up as wall time but not CPU time. The warm() call and the RSS measurement stay outside the timed spans as before.

Edge cases. clock_gettime can fail in principle. I zero-initialise the timespec so a failure yields 0 rather than garbage, and I don't add error handling beyond that in a benchmark. The thread CPU clock has fine resolution on Linux, and the file already relies on /proc and sysconf, so portability is not a new concern. The ctime header is needed. I'll also rewrap the long ArgsProduct line while I'm here.

To verify, I run the benchmark once on an idle machine and expect RTF and RTF_wall to be close. Then I run it under a synthetic CPU load pinned to the same cores. RTF should stay roughly stable while RTF_wall rises. The startup CPU counters should never exceed their wall counterparts by more than timer noise, even if create() turns out to be multithreaded.